The test support can only name an atomic writer's temporary file as if it came from a writer that is gone. Tests that need a temp name belonging to a live process end up rebuilding the name format by hand. Test support should produce the name for any given pid, so every test shares one definition of the format.

Right now gone_writers_temp_name builds the target, a dot, the current system-clock nanoseconds, and "-4000000000.tmp". The pid is fixed at a value beyond anything the kernel hands out, so the name always reads as a writer that has died. The settings-write test needs two kinds of name. One is a writer still running, for which it forks a child that pauses. The other is one that has ended. It spells out the nanos-dash-pid token itself, which duplicates the format and can drift from it. I'll generalise the helper into writers_temp_name(target, pid), taking the pid as std::uint32_t so 4000000000 fits, and keep gone_writers_temp_name as a thin call to it with that value. Existing callers stay unchanged.

The header needs the declaration and <cstdint>. The settings test can then use writers_temp_name with a live child's pid and gone_writers_temp_name for the cut-short one. That child probably comes from a shared sleeping-child helper, which lets the test drop its own fork, kill and waitpid calls. That test is what pins down the behaviour: the live writer's temp file must stay, and the gone one is treated as ours.